The main window class still declares the whole runs area itself: the solver child process and its pipe, the chosen solver, the run timer state, and every solve, stop, poll, timer and export method. The shell, editors, GenAI, look, highlight and find areas already live in parts of their own, so runs is one of only two areas left on the window class. Runs should become a part of its own, like the others, so the window header only assembles parts. Sessions can stay on the window for now. Solving, stopping, timing and exporting must behave exactly as before.

Right now VUZOVU inherits virtually from WindowCore and publicly from ShellPart, EditorsPart, GenaiPart, LookPart, HighlightPart and FindPart. It still keeps the runs state as its own members: _solver_process and _solver_queue as shared pointers to SolverProcess, _current_solver_choice defaulting to "gurobi", the optional _run_started_at steady_clock time point and the optional _run_timer_after_id. It also declares the runs methods: _solver_alive, run_model with its explain flag and model/data file overrides, stop_model, export_model, _poll_solver, _cleanup_solver_ipc, _display_solve_results, the run timer's start, tick and stop, and internal steps such as _watch_solver_pipe, _handle_solver_message, _handle_solver_outcome, _fail_solve, _abort_solve and _solve_after_data_check. To declare these the header forward-declares SolverProcess and runs::SolverOutcome. The comment above the class names sessions and runs as the areas that have no part yet.

The reason for the change is consistency. Every other area except sessions has moved into a part with a window() accessor that static_casts back to VUZOVU. Runs is one of the two odd ones out, and it takes up a large share of this class's declaration. So I am adding a runs/runs_part.hpp with a RunsPart class that holds those members and methods, adding RunsPart to VUZOVU's base list, and defining the two inline RunsPart::window() overloads next to FindPart's. The forward declarations of SolverProcess and runs::SolverOutcome move out with them. The runs part header should declare what it needs itself. The comments then mention only sessions.

I could have left the state on VUZOVU and moved only the methods, or had RunsPart reach the window's fields through window(). I'm not doing either. The other parts seem to own their state, and keeping runs split across two classes would defeat the purpose. The code still shared between areas, like OperationPtr and the operation records, stays reachable through WindowCore, which each part sees as a virtual base.

Several details need care. The "gurobi" default for the current solver choice has to carry over unchanged. The defaulted arguments of run_model must be kept as they are, or callers elsewhere will stop compiling. _poll_solver takes a weak_ptr so that a poll step from an earlier solve does nothing, and that must survive the move. Base order matters for construction order: RunsPart is constructed after the others, so anything in the VUZOVU constructor that sets _solver_process or _solver_queue still works, but RunsPart's own constructor must not depend on later members. Destruction runs in reverse, and a live child process or a pending timer should probably be cleaned up before the Tk side goes away. I need to check what ~VUZOVU does today.

Other files have to change too. The runs implementation files probably define these as VUZOVU::run_model and so on. They need to become RunsPart:: members, and where they touch other parts' members they go through window(). Calls from the other parts into runs, such as GenAI explaining after a solve or sessions displaying solve results, should still resolve through the window. Inherited names could now clash, for example two parts each declaring a helper with the same name, so I'll look for ambiguities. The build files need the new header and any new source file.

Since behaviour should not change, the tests are mainly the existing ones for solving, stopping, the timer and export, which should pass unchanged. It is worth pinning down that a fresh window's solver choice is still "gurobi", that no solver is alive before a run, and that stop_model with no run in progress is harmless. Compiling is the main check that no caller lost a member it still names.